SmoothPixel's border handling is only checked on wide pictures. A picture 4 pixels wide, whose 12-byte rows end exactly where the next row starts, is never covered. Outer-ring pixels must stay unchanged and inner pixels must change, so that row-edge arithmetic cannot reach into a neighbouring row unnoticed.

The existing test checks one inner pixel's average and one border pixel at (0, 1). It uses a picture whose rows may carry padding, which could hide an off-by-one reading past a row's end. With 4 pixels of 3 bytes each, a row is exactly 12 bytes, a multiple of four, so there is no padding. A wrong neighbour index at the right edge would then land on real pixels of the next row and not on slack. That is the case I want covered.

I build a 4 by 3 noise picture and smooth each of its 12 positions on a fresh copy. Every pixel with x of 0 or 3, or y of 0 or 2, must leave the whole bitmap equal to the original, because none has four neighbours. The two inner pixels must change something. This holds only if noise gives an inner pixel that differs from its neighbours' average, which seed 5 probably does. I compare whole bitmaps rather than single pixels, so a write to the wrong place also fails.